The main window and the Values window do not come back where they were left. Stored positions are read and written as client-area coordinates in some places and as frame coordinates in others, so a window can drift by its title bar from run to run. On a first run, the Values window is forced to a default spot instead of opening beside the main window. Positions should round-trip exactly, and the Values window should open next to the main window until it has a saved place.

In the safe-start branch, restore_ini_values calls move() on the main window before resize(). Until Qt knows the frame's margins, move() places the client area, so the title bar lands above the saved point. The Values window is restored with a plain move() whenever form_values exists, even when the ini has no values_left key. store_ini_values saves form_values->x() and y(), which are the frame's origin only once the window is framed. Saving one coordinate system and restoring another makes the window drift.

I'll resize first, then move, then tell the QWindow with setFramePosition that the point is the frame's. For the Values window I'll go through its own frame_place and set_frame_place, built on the shared place_frame and frame_top_left helpers, so saving and restoring agree. I'll restore its place only when ini.valueExists reports "window"/"values_left"; otherwise it keeps its first place beside the main window. A test should show the Values window framed, store, restore, and check that the frame is back at the same screen point. It should also check that a fresh ini puts the window beside the main window inside the work area.